The preferences tests and the code around them are laid out inconsistently. Some lines run well past 100 columns, continuation lines use different indents from file to file, and long calls and chained accessors like `.toInt()` or `.toDateTime()` are wrapped in different ways. This makes diffs noisy and reviews tiresome, and any automatic formatting pass would produce unrelated churn in later changes. The goal is to bring the load/save tests, the per-feed and defaults-table tests, and the preferences source into one consistent style that the formatter already produces. No behaviour or test expectation should change.

Right now the load/save tests are wrapped by hand. `EXPECT_TRUE(SettingsEquality::equal(...))` calls are aligned under the opening parenthesis, with the `<< key` streaming continued at a deep eight-space indent. Several `VLXPreferences::setObjectForKey(..., QStringLiteral("F1"))` calls sit on one line that runs past 100 columns. Chained calls such as `objectForKey(...).toInt(), -1` keep the accessor and the expected value on the closing line of the argument list. The per-feed tests, the defaults-table tests and the preferences source mix the same styles. `checkVersion` has a lambda assigned with `=` in the middle of a line and its parameter list wrapped and aligned under the first parameter. `kDublinCore` is a flowed initializer list.

None of this is a bug in behaviour. The cost is that the layout does not match what the formatter produces. I want it to match so that whoever runs the formatter next does not pick up hundreds of unrelated whitespace changes. The target rules, read off the layout I am aiming for, are a 100-column limit and a four-space continuation indent. A line breaks before a binary operator, including an assignment `=`. When a call does not fit, its arguments wrap, and if they do not fit after the opening parenthesis the first argument moves to a new line. A member call on a wrapped expression, such as `.toInt()` or `.toDateTime()`, goes on its own line, and the remaining macro argument goes on the line after it.

I could touch up only the lines that go past the limit. That would still leave the eight-space continuations and the aligned-under-parenthesis style, which disagree with the formatter, so the next pass would churn them anyway. The cleaner choice is to let the formatter set the layout of every file involved and accept its output as it is. The result should not be hand-tuned afterwards, because any manual tweak would be undone by the next run. This includes the column-aligned `kDublinCore` list and the reformatted lambda in `checkVersion`, even though both look a little unusual.

There are a few edge cases to check. The large brace-initialised argument to `reload(...)` in the wrong-kind test now starts on its own line after `reload(`. I need to confirm that the nesting of `QVariantList` and `QVariantMap` is unchanged and that no brace moves to a different level. String literals must be untouched, for example `"<foo:x/>"`, `"bplist00"` and the key names built with `QLatin1String`. The `for (const char *key : {...})` list in the load/save test already fits and should keep its layout. Comments such as the one about `-1` being the default for `FTP_CF_PasswordToKeychain` stay where they are. I also want to make sure the formatter does not reorder includes or anything else with meaning. That still needs a look in the parts of the files I am not changing by hand.

The same pass has to cover the per-feed tests, the defaults-table tests (`countKind`, the `FD_CF_Array` check, the key-spelling loops), and the preferences source with the Dublin Core list and `convertCategory`. Otherwise the formatting stays split across files. Other files in the project may need the same treatment, and I will probably look at them separately rather than widen this change blindly.

For verification, the existing tests are the guard. The expectations stay the same, such as 189 live keys, 89 entries in the first feed map, the `-1`/`0` password-to-keychain values and the byte-identical save. So the suite should build and pass exactly as before. The second check is that running the formatter again over these files changes nothing. That confirms the layout is stable and the churn will not come back.